The build settings dialog shares its zip password with the extraction side. Whatever was last typed for an extraction, even a folder path typed into the wrong box, becomes the next backup's password without notice. The box shows it only as stars, so the user cannot see it. A backup can then end up encrypted with a password the user never meant to use and cannot recall. Before building with a password that was not confirmed for building, the user should have to type it a second time, and a mismatch should stop the build. The comment box should also stop opening with its text selected, because a stray keystroke replaces the comment.

Today the Build button's handler sets m_confirmed and accepts straight away. The dialog loads the stored ZipPassword into m_passwordEdit, hidden by default, and takes it into the settings unchanged. Since extraction stores into the same option, a build can silently use a password typed for an extraction. The companion password-settings header now records where the stored password was last set: Unconfirmed, Build or Extraction. It also offers PasswordSources::needsConfirmation, which is true for a non-empty password that is not the stored one confirmed for building. This dialog has to use that helper rather than redo the check itself.

I add a second line edit, txtConfirm, with a label and a wrapping note under it, below the password row in the grid. The encryption notice moves down to make room. The trio is visible only when needsConfirmation says so. I recompute it in updateConfirmation, called from load and whenever the password text changes. Typing a new password then brings the box up, and clearing it hides the box again. The note changes wording. If the box still holds the stored password, it names the source through PasswordSources::describe, so the user learns it came from an extraction. Otherwise it just asks for the new password again. The Hide checkbox must hide both edits, both in its toggled handler and in load.

The Build button goes to confirmBuild. It checks passwordConfirmed, which is true when no confirmation is needed or when both texts match exactly. On a mismatch it shows kMismatch through MessageDialogs, focuses and selects the confirm box, and returns without accepting. I could instead disable Build until the boxes match. But the test-answer path and the message-hook tests want an explicit message, and a greyed-out button gives no reason. The queued-answer path in answerWith has to apply the same rule, or tests and scripted runs would bypass it. So "ok"/"build" counts only when passwordConfirmed holds, and otherwise the dialog is rejected.

takeChoices now writes s.passwordConfirmed = m_confirmed, so whatever stores the settings can record the Build source. That field and its use in the build settings' store still need a look in the other file; presumably it goes through PasswordSources::entryFor with Build. A cancelled dialog hands back an unconfirmed password, so the source stays as it was or becomes Unconfirmed, and the next build asks again.

Focus moves from the comment to the password box, and the comment is no longer selected on open. Enter in the single-line password field presses the default Build button, while a selected comment would be overwritten by any typing. One edge case is the empty password: it never needs confirmation, so an unencrypted build is unchanged. Another is a trailing-slash difference, as with a folder path: the comparison is exact, so "/home/me/Extract" does not match "/home/me/Extract/".

The tests should pin several things. The comment opens unselected. The existing all-choices test now fills txtConfirm. The cancel test clears the stored password before its queued "ok", because the earlier unconfirmed password would otherwise block it. A new test stores a password through the extraction settings, then tries an empty confirmation, a near miss and the exact text. It expects two kMismatch messages and acceptance only on the last try. After storing, a fresh dialog hides the confirm box for that password and shows it again when a new password is typed.